Changing the engine sample rate with large loops stalls the message thread. Every new loop buffer is fully zeroed and committed while audio is suspended, and the replaced buffers are freed right there. With gigabytes of loop memory, both steps are slow. A rate change should only take the time needed to convert the audio. The rest of the memory work should happen in the background once the change is done.

Today `changeEngineRate` allocates each carried loop's `fresh` entry through `allocateLoopEntry(r.capacity, reasons[index])`. It does this under `ScopedSuspend`, so the whole capacity is zeroed up front even though only the converted audio is then written. The old buffers are freed when `carried` goes out of scope, on the message thread. Other paths already have a way to avoid this. `addLoop` can now ask for `LoopBufferFill::zeroedCommittedLater`. `restoreState` and archive loading take a `PageCommitter::Hold` while they work. The processor also has `releaseInBackground`, which passes audio buffers to the background thread for unmapping. I'll use the same pieces here rather than add a special path. I take the hold before `ScopedSuspend`, so it is released after the suspend ends and background commits never run while the change is still allocating. I allocate `fresh` as `zeroedCommittedLater`.

At the end I move each carried loop's `fresh` pointer into a vector and hand it to `releaseInBackground`. The variable is named `old` because by then `fresh` should own the replaced buffers, not the live ones. I need to check that the install step really swaps them, or this would free live audio. `releaseInBackground` skips null entries, which covers loops whose pointer was already moved away. The early `return false` on a failed allocation skips the release and falls back to ordinary destruction. A test should pin down three things: after a rate change each loop holds the converted audio, the unwritten tail reads as silence, and the replaced buffers end up released.